The loader's actions (starting an upload, fetching a log, booting a bank, reconnecting, switching between remote access and loader mode, setting the trace level) all read and write one process-wide operation record, budget set, bank table and pair of mode flags. This makes the code hard to test in isolation: each test needs a reset of hidden global state. The state of the connected unit should live in one object that every action is given. Separately, a mode switch should stop once the serial link fails, rather than printing its message and carrying on as if it had worked.

Right now every action in this file reaches for globals. `start_upload` and `begin_get` fill in `firmware_operation`, `begin_get` reads `banks[bank]`, and `reconnect` sets `budgets.boot_report`. `to_remote_access` and `to_loader_mode` flip the `loader_mode` and `remote_access` atomics from the link-mode header. The senders (`Send_reboot_req`, `send_file_request`, `send_log_request`, `send_raw_byte`, `send_loader_exit`) take no target at all. Some fields are atomics, such as `file_size.store` and `verbose_level`, probably because the receiver thread used to read them straight from the global.

One option the code already points to is to keep the globals and lean on the reset helpers the tests use (`reset_loader_state`, `reset_link_mode`). That keeps the hidden coupling, though, and every new test has to remember to reset. Instead I am giving each action a `unit&` and reading `u.op`, `u.budgets`, `u.banks` and `u.link` through it. Where a function touches the record many times I bind a local `firmware_operation_record& op = u.op`, so the bodies stay readable. The unit is passed into every sender too, so a request goes out on that unit's link. The mode flags become one call, `u.link.set_mode(line_mode::...)`, in place of two separate stores, so the state can no longer be seen half-switched. The link-mode include goes and the unit header comes in.

The mode switches also change in behaviour. `to_remote_access` now sends the two loader exits and returns early if either send reports failure. Because the checks short-circuit, the second exit is not attempted after the first fails. In that case it skips the message, the mode change, the polling byte and the pause, and the caller's session is expected to end the run. `to_loader_mode` still sets the loader mode first, so that whatever arrives afterwards is read in loader mode. It then sends the two interrupt bytes and returns before the message and `display.show_menu()` if either fails. Its mode stays set on failure, which is acceptable since the run ends anyway. This depends on `send_raw_byte` and `send_loader_exit` returning a bool, which still needs checking in the senders. `send_remote_key` still ignores the result.

With the record no longer shared across threads, `file_size` and `file_size = 0` become plain assignments, as the session's `int{op.verbose_level}` already expects. `set_trace_level` now goes through `set_verbose_level(u, ...)` rather than writing the field. That helper probably also keeps the link's own trace setting in step, which I should confirm. The outward behaviour of `begin_get` stays the same. An unknown flash bank is still refused with the same message, a redraw request and a failure noted. A size whose block numbers would wrap is still refused before any request goes out. For EEPROM types it still zeroes the size and CRC before asking for them.

Everything that calls these functions has to pass the unit. The session owns one, built from the link and exposing `unit_.outcome`. After `start_connection` it calls `end_if_link_failed`, and the key-wait idle hook becomes a lambda that also takes in answers. The test fixtures move to a shared bench with accessors such as `op()`, `u()` and `the_session()`, instead of touching the globals.

Tests should check several things. A download still traces and sends the same chunks, and the retry budget still lives in `u().budgets`. A failing raw send during `to_loader_mode` leaves no "Change to interrupt mode" line and no menu drawn. A failing first loader exit sends no second exit and no polling byte. Two units driven in the same process should not see each other's operation state.